The saved-sessions panel ("CL" save, list, load, delete, delete-all, cancel) cannot hook its own buttons and list events up to the window. Something outside the panel has to route each event to it, and the same is true of the other study-mode panels. Each panel should wire up its own controls when it is created, so its event routing is kept with its behaviour.

Today SavedSessionsPanel takes only the host, its RecallView and its SessionFieldsView, and its constructor is inline in the header. It has save, load, remove, removeAll, close, showChosen, loadChosen, pointAtList and arrowOverPanel, but nothing that ties them to the controls cmdClone, List2, CanRecall, cmdLoad, cmdDelete2, cmdDeleteAll and cmdCancel2. The routing probably sits in the window's code today, which still needs a look. I will pass a Window& to the constructor and move the constructor into the source file. There it will bind each event through the window's bindAction, bindChange, bindDoubleClick and bindMouseEnter calls to small named handler methods. The handler names follow the control_Event form, so the link back to each control is easy to see. Each handler only forwards to the method that already exists, so no behaviour changes. The panel's opening stays with the study modes, as it does now. ResumeTest, MultiChapterTest and Memories get the same treatment. Every place that builds these objects then has to pass the window, and the old routing must be removed so no event is handled twice.

The bindings capture `this`, so the panel must live as long as the window's bindings do. A member of the window that owns them is fine. While I am in this file, the shownField and rowWhere helpers give way to bank helpers: Question::fromRow, SavedSessions::headerOf and indexOfNumber. A test should fire each bound event, for example a List2 double-click or cmdDeleteAll, and check that it reaches the right method exactly once. It should also check that a load still lands on the saved call, and on position 0 when that call is missing.